The functions that write the CNTRL, CNTR2 and CNTR3 cards (V1 and V2) take about twenty positional arguments, many of the same type. Callers, including the pipeline and the tests, can swap two ints or floats without any warning. The six CNTR3 values are also passed as two pointers, the last three before the first three, which is the reverse of how they are stored and printed. I want every call to name each value it supplies, and the CNTR3 values passed whole in stored order. The cards printed must not change, including the overflow, infinity and NaN cases.

Today `write_cntrl` takes the restart flag, `i3`, `i2`, `e`, `e3`, `i10`, `i8`, `d1`, `d2`, `fa`, `fb`, `fc`, the CNTR2 real, four CNTR2 ints, then `cntr3_last3`, `cntr3_first3`, and two more ints. `write_cntrl_v2` has a similar list with a digits pointer and a fifth CNTR2 int. In the batch writer the call passes `m.cntr3_values + 3` before `m.cntr3_values`. The control-card tests mirror that with `last3 = {4,5,6}` and `first3 = {1,2,3}`, and the CNTR3 card still comes out as 1 through 8. The split is confusing, and nothing but reading the call checks that the order is right.

I plan to group the values into one aggregate per format. The V1 struct and the V2 struct carry field names taken from the model's control values, such as `restart_flag`, `cntrl_i3`, `cntrl_i2_plus_1` and `cntr2_r`. Callers then use designated initializers, so each value sits next to its name. I keep the CNTR3 values as a `std::span<const int32_t, 6>` in stored order, and the V2 digits as a `std::span<const int32_t, 3>`. With a fixed extent, a wrongly sized array fails to compile instead of reading past its end. A plain six-element array converts directly, so the tests can pass one shared `kCntr3Values = {1,...,6}`. The batch writer can pass `m.cntr3_values`, probably unchanged if that member is a six-element array, though that still needs a look.

I considered a smaller fix: keep the positional list and only merge the two CNTR3 pointers into one. That removes the odd ordering but leaves the nineteen other same-typed slots unguarded. I also considered a builder with setters, but that is more machinery than a plain struct needs. The conversions stay with the caller: `add_wrapping(m.cntrl_i2, 1)` and the `to_real32` calls remain in the pipeline. The field name `cntrl_i2_plus_1` says the value arrives already incremented, so the writer does not add one again. A comment on the struct should record which columns each field fills, and that V2 prints constants where V1 prints `cntrl_i2 + 1`, `cntrl_e3`, `cntrl_d1` and `cntrl_fb`.

Designated initializers have two catches. They must follow declaration order, which the compiler enforces. Omitted fields are value-initialized to zero with no diagnostic, so I will spell out every field at each call site rather than lean on defaults. Designated initializers and `<span>` both need C++20, so I should confirm the project already builds that way.

The other callers have to follow. In the batch writer's CNTRL call, the converted model values move into named fields. The writer-cases table should get a helper that returns the V1 values for a given restart flag, so the INIT and REST cases share one definition. Its V2 case builds the digits with `std::span(kInts).first<3>()`, and `std::span(kInts).first<6>()` gives the CNTR3 span for V1. The V2 change to that file is a straight rewrite. Its old call passed `kInts + 3` as last three and `kInts` as first three, so the card printed kInts[0..2] then kInts[3..5]. Passing `first<6>()` in stored order prints kInts[0..5] as well.

For the control-card tests, the expected strings stay exactly as they are; that is the main check. The cases are: restart 0 and -1 for INIT and REST, the too-wide values with infinities and NaN, V2 with digits 2 0 1, and V2 with one-column fields too wide. Together they show that moving to named fields changes no column, no overflow asterisk and no CNTR3 order.